Every connect to the terminal looks its name up again, and the TCP attempt and the UDP fallback each resolve on their own. So a session may reach different addresses than expected, and the caller cannot learn beforehand where it will go. Callers need to find the terminal's addresses once, see them as numeric text, and have every later connect use only those.

Right now the transport layer has a templated resolve helper that connect_tcp and open_udp each call with the address string on every call, for tcp and udp respectively. A name can resolve differently between calls, and TerminalClient has no way to report where it will connect. I'll move the lookup into one function, resolve_addresses, which returns deduplicated asio addresses in resolver order. I'll change connect_tcp to take that vector and build endpoints with the port, and open_udp to take a single address. TerminalClient gains resolve(), which stores the list, keeps using it for every connect, and returns it as numeric strings. If resolve() was not called, connect does the lookup itself.

Edge cases are a resolver that returns nothing, which must throw TerminalError, and duplicate entries, which must be dropped. The UDP fallback probably uses the first stored address, but I still need to check that. Tests should check that repeats are dropped, that short numeric forms such as 127.1 need no lookup, that the order is preserved, and that a failed lookup throws.